Starting the program a second time in the same session should not give a second copy. It should bring the window that is already running to the front. Today a window has no way to ask to be raised. Window tests should also show that this request reaches the view only while the window is open.

The window tests drive a Window through a recording view that logs each call: control changes, caption, beep, and creation and destruction. The test AnOpenWindowTellsItsViewEveryChangeOnce checks that an open window forwards each change exactly once and that nothing gets through after close(). For the single-instance handling in main, the running copy must raise its current window when another start arrives, and that handler calls window->present(). So Window needs a present() that it passes to its view, like beep().

The recording view in the test has to override the new view method. Otherwise it probably will not compile, or the call will go unlogged. I extend the existing test rather than write a new one, because it already pins down the ordering and the cut-off at close. The test should call present() after beep() and before close(), and expect "present" to appear once between "beep" and "destroyed". The platform view implementations still need a look to make sure each one implements the new method.